The configuration fields carry cryptic names like rgb_code_path, ingame_music, scre_gfx_path and app_entry, which hide what each path holds. Readers of the tests, fuzzers, benchmarks and loaders keep guessing. Each field should be named for its meaning so setup code reads plainly and behaves as before.

This test helper copies the data set, reads DATA/ini.txt, then prefixes four config paths with the temp directory before opening the game screen. The paths are rgb_code_path, ingame_music, scre_gfx_path and app_entry. Those names describe nothing. rgb_code_path is really the tile definitions folder. ingame_music is the music folder. scre_gfx_path holds the screen sprites. app_entry is the prefix for level files. Since I'm renaming the Config members to tile_definitions_path, music_folder, screen_sprites_path and level_file_prefix, every use has to follow. I'm renaming rather than adding aliases because two names for one field would just go stale.

This is a pure rename, so no behaviour should shift. The prefixing stays the same string concatenation, and open_game_screen still runs after it. Other users need the same treatment: the fuzzer, the benchmark, the data-set digest, the asset scans and the data checks. Other fields change too, such as topo_gfx, world_gfx, gfx_codec and the egfx/scre max counts. I should still look at whether the ini reader maps keys onto the renamed fields. The existing tests should pass unchanged apart from the new names.